This duration source file does not match the layout our formatter produces, so every formatter run on it brings back a batch of whitespace-only churn. This buries real edits in review and makes blame harder to read. Its layout is also inconsistent with itself. Some short one-statement functions are spread over several lines while others sit on one. Some switch cases cram the assignment, break and label onto one line. One guard clause runs past the line width. I want the file to match the formatter's output exactly, with no change at all to parsing, comparison or arithmetic behaviour.

The file compiles and behaves correctly. Its layout, though, is not what the configured formatter would emit. In `signed_sum`, the check that throws "invalid parameter, signs are not consistent" when `nanoseconds < 0` sits on one line that is longer than the others around it. In both switch statements in `read_fields`, the one for the date units 'Y', 'M', 'D' and the one for the time units 'H', 'M', 'S', each case puts its label, assignment and `break` on a single line. Meanwhile several tiny members are split across three or four lines even though their bodies are single return statements: `is_whole_number`, `operator==`, `operator<=`, `operator>=`, and the free function `Hours`.

The cause is probably that these parts were written or edited by hand and never run through the formatter. The formatter's rules, as I read them from the rest of the file, keep short function bodies on one line when they fit the column limit. They never keep case bodies on the label line. They break an `if` whose statement would overflow. The neighbouring one-liners such as `is_positive_infinity` and `Days` already follow those rules, so the outliers are the hand-formatted ones.

I could tidy only the worst spots by hand, but that leaves the file still differing from the formatter. The next person who saves it with format-on-save would get the same noise. Running the formatter over the whole file and keeping its output as-is is the only way to make the file stable. So I accept whatever it decides, including two results that look slightly odd. `Minutes` stays split across lines while `Hours` collapses, because the longer name and constant push it past the limit. The `parts` initializer in `try_parse` gets its columns realigned so that the pairs line up with the widest entry, `{f.minutes, NanosecondsPerMinute}`.

The thing I need to be careful about is that nothing semantic moves. The switch rewrites must keep every `break` attached to its case and keep the `default: return false`. Otherwise a case could fall through into the next assignment and silently change which `IsoFields` member gets set. Collapsing `operator==` onto one line must keep the exact grouping: `concept_` equal, and either the concept is not `None` or the counts match. The realigned initializer must keep the same six pairs in the same order, because the sum that follows depends on pairing each field with its constant. I also shouldn't touch the `float` element type or the `days * NanosecondsPerDay` style of multiplication, even if they catch my eye. That would turn a format-only change into a behavioural one.

Nothing else should need to change, as long as the formatter configuration file is already in the repository. It's worth a quick check that whatever CI or pre-commit formatting step exists is pointed at this file, so it doesn't drift again.

For verification, the existing duration tests should pass untouched, and I add no new ones, since there is no new behaviour to pin. The best check is that a second formatter run produces no further edits. The parsing tests should still cover each unit letter in both the date and time sections, plus an unknown unit returning false. Those cases would catch any accidental fall-through introduced while expanding the switches.